Converting a JPEG to baseline reports success even when the input is damaged. libjpeg quietly patches over problems such as a truncated file by inventing an end, and we then store a broken picture. A conversion of damaged input should report failure instead.

Right now `OnJpegMessage` ignores every message libjpeg emits, and `Transcode` returns true once it gets through `jpeg_finish_decompress` and the destroy calls. Fatal errors already go through `OnJpegError` and longjmp out. Recoverable corruption is different: libjpeg reports it as a warning, with a negative level, and carries on. A cut-off file gets a made-up end and is still transcoded and reported as fine. I'll add a `damaged` flag to `ErrorManager`, set it in `OnJpegMessage` only when the level is below zero, and return `!errors.damaged` at the end. Positive levels are only trace output and must not count.

I won't longjmp on a warning. That would skip the normal finish and destroy path. Recording the warning lets decoding and cleanup run as usual. The flag has to start false wherever `errors` is set up, so I need to check that initialisation. Whether callers delete the partly written output on failure probably needs a look too. A test should convert a truncated progressive JPEG and expect failure, while an intact one still succeeds.